floatrec always records one channel at 44100 Hz from whatever device is chosen. There is no way to record stereo or multichannel audio, or to pick another sample rate. Users need to choose the channel count and the rate on the command line, with short and long forms like the other options. Bad or missing values should give a clear usage error with an example.

Right now read_arguments handles only -h, --help, --version, -o, -D, --recover and durations. Anything else that looks like an option becomes an unknown-option error, so the capture path always runs with default_channels and default_rate. I'm adding -c/--channels and -r/--rate through the same option_value helper, so "-c2", "--rate=48000" and the separate-word forms all work and a later -c or -r overrides an earlier one. Both take a whole positive number. I'll put that check in one small helper that rejects zero and anything above a bound. Channels are capped at most_channels, 65535, because that is all a WAV holds. The rate is capped only at UINT32_MAX. A missing value gets the message with no ", not X" part. I also set rate_given so the caller can later tell the user when the device grants a different rate, rather than staying quiet about the default.

Parsing should go through parse_whole in common/text.h, probably to reject signs, spaces and overflow the same way elsewhere. Tests should cover several cases: -c 0, -c 65536 and -c 65535; -r 0, -r with no value, and -r x; "-c2" and "--rate=48000"; rate_given being false when -r is absent; and -c placed after "--" being read as a duration.